The updater helper quits on its own right after starting whenever the session bus is slow to answer. It asks the bus whether the main program is running. If that question times out, the missing answer is read as "the program is gone", and the updater exits before the program's first commands arrive. A question that gets no answer on a busy bus should not be taken as proof that the program has left. The updater should still quit promptly when the program really is gone or the bus itself has died.

Right now main asks bus.interface()->isServiceRegistered(program) twice: once before registering anything, and again after the QDBusServiceWatcher is set up. Each time it takes .value() directly. The interface timeout is set to 2000 ms so a dead bus cannot hold us for 25 seconds. The catch is that on a slow but healthy bus that same timeout produces an invalid reply, and .value() on an invalid QDBusReply<bool> is false. So "no answer" and "not registered" look the same, and we return 0. That is the early exit being reported.

I want three outcomes instead of a bool: here, gone, unknown. A small helper can classify the reply. If the connection is not connected, the answer is gone, since nobody is left to serve. If the reply is invalid, I check the connection again. Still connected means unknown; disconnected means gone. A valid reply maps to here or gone by its value. I am not raising the timeout. The short timeout is there on purpose for a dying bus, and a longer one would only make the stall rarer, not impossible.

At startup, only a definite gone stops us. Unknown goes ahead and registers the updater. For the second look after the watch, the existing 500 ms busCheck timer already polls isConnected(). While the presence is unknown, it can ask again on each tick and quit once the answer becomes gone. A definite here never needs asking again, because the watcher covers unregistration from then on. I would rather keep retrying than assume the program is present, since the program may have left exactly in the gap before the watch started. The lambda now captures by reference, so the presence variable must outlive the event loop. Defining it in main before app.exec() makes sure of that. I also rename program to programName so it reads distinctly next to the helper and the presence value.

A test should pin down several cases. A timed-out reply on a live connection must not make the updater exit. A reply saying the name is not registered must still exit. A dropped connection must exit both at startup and from the timer. An unknown answer that later resolves to gone must end the process on a later tick.